The UTF-8-to-path conversion is copied in several places: the data-file naming code has its own private helper, and the file-opening code elsewhere spells the same conversion out inline. We want one shared conversion used everywhere, so that every place that opens or scans files treats non-ASCII folder and file names the same way.

Right now the data-file naming code has a private ToPath in its anonymous namespace. It reinterprets the std::string bytes as char8_t and builds a std::filesystem::path from a std::u8string. NextDataFileNumber uses it when the folder is not empty, and FileExists uses it before the directory check and the _wfopen call on Windows. The file-opening helper in another file builds the path the same way by hand. The risk is that the copies drift apart, for example one gets fixed for some encoding case and the other does not. I'll drop the local ToPath and call PathFromUtf8, which I expect to find through core/support/SpecialFolders.h. I'll use it at both call sites here and in OpenFile, so it should behave exactly like the old helper.

FromPath stays local because nothing asks to share it yet. The empty-folder fallback to "." stays as it is. I still need to check that PathFromUtf8 really does the same u8string construction, and that every file calling it includes the header. A test should create a data file in a folder with non-ASCII characters. It should confirm that NextDataFileNumber finds the file and that FileExists returns true for it and false for the directory.